When the desktop session ends or the process gets SIGTERM, SIGINT or SIGHUP, the program should end cleanly instead of being killed mid-work. A copy in progress should be cancelled as if Cancel were pressed, so no partial file is left behind. No box or file dialog should open during shutdown.

This header is the project's own Win32-style layer over Qt. It defines the window messages the dialog procedures switch on, such as WM_CLOSE and WM_COMMAND, but it has nothing for "the session is ending". The dialogs therefore have no message to react to when the process is told to stop. I am giving WM_ENDSESSION its Win32 value, 0x0016, with the Win32 meaning: a nonzero wParam says the session really ends. I am also defining ENDSESSION_CLOSEAPP so lParam can carry the usual flag. Keeping to the Win32 names and values means MainDialogProc and SavingDialogProc handle shutdown the way they would on Windows. The signal handling then lives in one place, WatchEndingSignals, which posts the message to every dialog, instead of each dialog watching signals itself.

Both handlers must act only when wParam is nonzero. MainDialogProc calls EndSessionCommand rather than ExitCommand, probably so it does not prompt. SavingDialogProc sets CopyCancelFlag, and the worker then deletes the partial file. SessionEnding must block any new message box or file dialog. A test should send SIGTERM during a copy and check that no partial file is left and no box appears.